WriteBehind always hands its blocks to a writer thread. Only when that thread cannot be started does it fall back to writing the pieces in turn. That fallback is hard to reach, so it goes untested. We want a way to ask for in-turn writing on purpose, so both modes can be checked the same way: every piece is written in order, and a full device reports ENOSPC.

Today the constructor takes only the output handle. It sizes a ring of kSlots blocks of kBlockSize and starts a writer thread running writeBlocks(). It catches std::system_error from starting the thread, which is where the in-turn fallback comes from. A test can't make thread creation fail, so that path stays unexercised. I plan to add a bool inTurn parameter that defaults to false, so current callers keep the threaded behaviour. When inTurn is set, the constructor returns before starting the thread, which should leave writer_ unjoinable just as a failed start does. I still need to check that write, flush and the destructor key off that same state rather than a separate flag. Otherwise the two routes to in-turn writing could diverge.

The test should run the same sequence for both modes. It uses a few megabytes of pieces ranging from 1 to 100 000 bytes. That fills several blocks, crosses block boundaries and ends partway through one. Then it compares the tmpfile contents exactly. Against /dev/full, the first nonzero code from write, or else from flush, must be ENOSPC. That checks errors surface in both modes. The /dev/full part is skipped when the device can't be opened.